Several network-backed test suites repeat the same setup and teardown. These include the session notifier, session repository, profiles, bootstrapper and study repository tests. Each one makes a temporary home directory and carries its own private copy of a helper that resets the build identity, preferences and app path singletons. Each one also calls that helper by hand in init and cleanup. The copies can drift apart, and any new singleton would have to be added to every suite. I want this isolation done in one shared place so that each suite gets a clean service environment with a single line.

Right now each suite in this file holds a `test::TempHome` and defines a static `resetSingletons()` that calls `BuildIdentityService::resetForTests()`, `PreferencesStore::resetInstance()` and `AppPathService::resetForTests()`. In `init()` it creates the temp home and then resets. In `cleanup()` it resets again and then drops the home. The order matters. The home must exist before the singletons are reset, so that they pick up the redirected paths when next used. In teardown the singletons must be cleared before the home goes away, so that nothing stale points at a deleted directory.

I'll move that pairing into one RAII object, `test::ServiceSandbox`, in the support headers. Its constructor takes the role of making the temp home and resetting the singletons. Its destructor takes the role of resetting them again and then dropping the home. Each suite then keeps a single `m_sandbox` member and creates or resets it where `m_home` used to be. A shared free function would still leave each suite to get the call order right by hand. Tying the order to the lifetime of one object makes it impossible to get wrong. The sandbox is reset last in cleanup, after the notifier, store and server are gone, which keeps the old rule that singletons outlive the objects that use them.

This suite no longer needs the includes for the three services, because only the sandbox touches them. The other suites need the same swap. The study repository test also carries its own `awaitTask`, which should give way to the shared one in `support/await_task.h`. The test I want pins down that a sandbox, once destroyed, leaves the singletons reset. Then a second `init` in the same run must see fresh preferences and paths, not values left over from the previous test.